The test double for the restart sequence no longer builds. desk::RestartSteps has stopped being an interface with virtual methods. It is now a plain struct that carries a context pointer and function-pointer members, declared in the consolidated desk_logic.h, and restart_request.h is gone. The scripted test steps need to work with that shape again. They should still record the step order and the flags and reason they were given, and fail on demand.

Today ScriptedSteps derives from desk::RestartSteps and overrides OpenToken, EnableShutdownPrivilege, RestartSystem and CloseToken. Each override records a step name into calls, the three that return bool return the scripted flag, and RestartSystem also stores the flags and reason it was handed. The base is now an aggregate with context, OpenToken, EnableShutdownPrivilege, RestartSystem and CloseToken members, all taking a void* first. That means there is nothing to override, and the include has to point at desk_logic.h.

I'll keep ScriptedSteps deriving from the struct so that existing tests can still pass it where a RestartSteps is expected. Its constructor will initialise the base with designated initialisers: context set to this, and captureless lambdas that cast the context back through a private static Self helper and call the existing Record. This matches how RestartRecorder in the GUI harness is being rewritten, so both doubles look alike. Captureless lambdas are required because the members are plain function pointers. The designators have to follow the struct's declaration order, and CloseToken still only pushes "close" with no result. Tests should keep pinning down the order of calls, that close happens after a failure, and the exact flags and reason that reach RestartSystem.